The soak run reports resident memory after selected games, but resident size alone cannot tell a real leak apart from memory the allocator keeps cached after it has been freed. When resident memory climbs across games, we cannot tell whether the program is holding more or glibc is just not returning pages. Each per-game memory line in the summary should also report how much the program actually holds from the allocator at that moment, so growth can be put down to the right cause.

Today the harness records a pair of game number and ResidentKilobytes() into m_rss inside the per-game callback, whenever the game count is in m_options.rss_after. At the end it prints one "resident memory after game" line per entry and, when there are at least two samples, compares the first and last. RSS includes arena pages that malloc keeps after frees, and with searches running on several threads there are probably several arenas. So a rising RSS is ambiguous.

I want a second number taken at the same moment: bytes in use from the allocator across all arenas. mallinfo2().uordblks gives that total and avoids the int overflow of the older mallinfo, so a small helper that reads it and converts to kilobytes is enough. It needs malloc.h. I keep it in a separate m_held vector pushed right beside each m_rss entry instead of turning m_rss into a tuple. That way the existing code that reads m_rss.front().second and the first-to-last comparison stays untouched. The two vectors stay aligned because they are only ever appended together in that one branch.

The summary loop then goes by index instead of structured bindings, so it can print the held figure in parentheses on the same line. I leave the growth check based on RSS alone for now. A check should confirm that every sampled game prints both numbers, and that the allocated figure stays flat across games even when resident memory rises. That is the case this change is meant to tell apart.